The config field holding the outbound request pacing setting is named just `RateLimit`. That name does not say which limit it is or what it applies to. Readers can mistake it for a limit on incoming tool calls or on the server itself. The field should be renamed so it clearly belongs to the Basecamp API. The `BASECAMP_RATE_LIMIT` environment variable and the default "50/10s" stay unchanged.

Today `readConfig` fills `cfg.RateLimit` from `BASECAMP_RATE_LIMIT`, defaulting to "50/10s". `checkSettings` then passes it to `parseRateLimit` and prefixes any error with "BASECAMP_RATE_LIMIT: ". The struct comment says it is requests per window to the API. Every other knob in the struct is named after what it governs, such as `APIOrigin` and `ToolCallTimeout`. `RateLimit` reads as a server-wide throttle. I am renaming the field to `BasecampRateLimit` so it matches the environment variable it comes from. I am not adding a new abstraction, because the field only stores the raw string and parsing already lives in `parseRateLimit`.

This is a pure rename. The env var name, the default, the parse call and the error text all stay as they are, so users see no difference. The struct declaration has to change along with both uses here. Other readers of `Config::RateLimit`, such as tests or wherever the limiter is built, probably need updating too. The compiler will flag them, but I still need to grep for them. A test should pin down two things. First, an unset `BASECAMP_RATE_LIMIT` yields "50/10s" in the renamed field. Second, an invalid value still produces an error that starts with "BASECAMP_RATE_LIMIT: ".